The protocol settings read `RefuserTramesClaires` as an integer, and any non-zero value counts as yes. A value that is not a yes/no word is taken silently. That value should keep the default (refuse clear frames) and show a notice quoting it, following the same single yes/no rule the program uses for its other settings.

Today `LireReglages` reads `RefuserTramesClaires` with `LireEntierReglage` and a default of 1, then tests it with `!= 0`. Anything that parses to a non-zero integer means refuse, and an unreadable text is treated like any other value with no notice. The same pattern of an integer read compared to zero appears for `DecouverteServeurs` and for the accept-refused-articles setting, and those are moving to one yes/no rule with a default plus refusal text. This setting should follow that rule rather than keep its own integer interpretation. So I read it with `LireBooleenReglage` and a default of true, which keeps the existing "refuse" default.

When the refusal text comes back non-empty, I report it once under "Reglages" through `SignalerErreurUneFois`, converted from CP1252 to UTF-8 as the other callers do. That requires the error-sink and CP1252 includes. A test should cover four cases: an absent value gives true; a yes word and a no word each give their value with no notice; and an invalid word gives true plus exactly one notice that quotes the value.